The word "spec" means two different things in the extension code. In the module creation path it is the import machinery's ModuleSpec passed to create. In the type-building code it is a PyType_Spec describing a heap type. Both show up in the same C-API-heavy sources, so readers have to keep working out which one is meant. The goal is naming that makes each kind of spec obvious where it is used, with no change in behaviour or in what Python code sees.

Today create(PyObject* spec, PyModuleDef*) receives the ModuleSpec from the import system. It checks the interpreter, then inside capi::guarded reads the spec's name and builds a module with PyModule_NewObject. It then copies loader, origin, parent and submodule_search_locations onto __loader__, __file__, __package__ and __path__ through copy_spec_attribute, whose first parameter is also called spec. In make_type a local PyType_Spec is likewise called spec. Anyone searching or reading across these files sees one name for two unrelated concepts.

I want to rename the ModuleSpec parameter to import_spec, both in create and in copy_spec_attribute. I also want to rename the PyType_Spec local in make_type to type_spec. A comment would only fix the confusion in one spot, whereas the name travels with every use. I'm keeping the function name copy_spec_attribute because it still reads correctly once the parameter says which spec it is. Renaming it would widen the change for no gain. The longer name pushes the submodule_search_locations call past the line limit, so that call wraps onto a second line.

This is a pure rename, so there are no new edge cases. The none_allowed flags, the AttributeError handling and the attribute mapping all stay as they are. I should grep for any other parameter or local named spec that still mixes the two meanings and probably rename it the same way. Existing import tests that check __file__, __package__ and __path__ on the loaded module, and that subclass the heap types, should pass unchanged. No new test is needed.